Today the tool's file layer can copy a file, but nothing makes sure the copied bytes have actually reached the disk or stick. When a backup or restore writes a file and then renames it into place, a power cut or a pulled USB stick can leave a file whose rename survived while its content did not. That means a truncated or empty database. The copy, and the folder entry that names it, must be durable before the operation reports success. A failed read, write or flush must be reported and must not leave a half-written file behind.

Right now the file layer offers `fileExists` and `copyFile`. `copyFile` reports a write failure as `Error::DiskFull` with a Japanese message naming the destination. It never asks the OS to push data to the medium, and nothing syncs a folder after a rename. The upcoming snapshot and restore work on the connection (`snapshotTo`, `replaceFrom`) and `db_reopen` depend on files that are really on the medium before they get renamed or reopened. So the layer needs a way to make that true.

I'll add three pieces.

- **`flushToMedium`** works on an already-open `QFileDevice`. It first flushes Qt's buffer, then calls `fsync`, or `_commit` on Windows. Taking the device rather than a path lets callers that write through `QSaveFile` or their own `QFile` sync before they commit.
- **`flushFolder`** opens the folder with `O_DIRECTORY` and fsyncs it, so a rename inside it is durable. Windows has no equivalent here, so on Windows it simply returns true.
- **`copyAndFlush`** copies one host file to another and flushes the copy.

For `copyAndFlush` I won't reuse `copyFile` or `QFile::copy`, because neither returns a handle I can sync. Instead I open both files unbuffered and loop over a 4 MiB buffer:
- a short write counts as a failure;
- a negative read is reported as `PermissionDenied`;
- write and flush failures are reported as `DiskFull`, matching what the header promises for number 61;
- an open failure on either side is `PermissionDenied`.

Any failure after the destination is opened goes through a small lambda. It closes the file, removes it, and throws, so no partial copy survives. The destination is opened with `Truncate`, which means the caller owns atomicity: copy to a temporary name, then rename and call `flushFolder`. The source-read message reuses the same Japanese wording style as `copyFile`.

Edge cases:
- An empty source should produce an empty, synced file. The loop breaks on the first zero-byte read and still reaches the flush.
- If the folder can't be opened, `flushFolder` returns false rather than throwing, and the caller decides what to do.

Tests should pin down:
- a round trip copying a file larger than the buffer, with identical bytes;
- an unwritable destination throws;
- a failure path leaves no destination file;
- `flushFolder` returns true on an existing folder and false on a missing one off Windows.